Two source files each carry their own copy of the same "delete this file if it exists" logic. The export code keeps a private helper just for deleting a save journal. Keeping two copies in step is error-prone, so there should be one shared way to do it.

The journal file has a file-local DeleteIfThere in its anonymous namespace. It checks files.Identify(path) and calls files.DeleteFile(path) only when that check succeeds. The export file has DeleteJournal, which does the same thing on SaveJournal::PathFor(source), and its only use I know of is the catch block around CreateReplacement in Export. I'll move DeleteIfThere out of the anonymous namespace so it has external linkage, and declare it in the header next to RecoverInterruptedSave with a one-line comment. Then I drop DeleteJournal and have the catch block call DeleteIfThere(files, SaveJournal::PathFor(source)).

A helper that takes a path is more general than one tied to journals, so I keep that signature. The existing callers inside the journal file keep working unchanged. Behaviour stays the same: a missing file is still skipped, and the rethrow still happens. A test should check that a failed CreateReplacement removes the journal when one exists and is harmless when none exists.